The comment and flag on the private helper that changes a shadow setting are misleading. "Reshapes" and "place" do not say what the flag really selects: whether the shadow's pixels are built again or the control is only repainted. Maintainers need the name and the wording to match the behaviour.

Today ChangeShadowSetting takes a bool called reshapes. Its comment says a setting that reshapes the shadow (colour, depth) builds it again, and another (place, opacity) repaints while it shows. In the implementation, a true flag calls pvBuildShadow, then Notify and Repaint. ShadowOpacity passes false. "Reshapes" is vague about what actually happens, and "place" is not one of the setting names. What really separates the two cases is whether the setting touches the shadow's own pixels, so I rename the parameter to rebuilds in both the declaration and the definition. I also rewrite the comment: colour and depth rebuild; offsets and opacity only repaint while there is a shadow.

Behaviour does not change. The false branch and every caller stay as they are, since the argument is positional. I still want to check the other setters to confirm that each one passes the flag consistent with the new wording, especially the offset setters passing false. No new test is needed. Existing tests on the shadow setters should still pass, covering the early return on an equal value and the notification of the setting's name.